The new online station directory search window has to meet the same accessibility standard as the program's other windows: every control in it must carry a name that a screen reader can announce. Today nothing checks this, so an unnamed control could slip in unnoticed.

The everyControlHasAName test in TestAccessibility opens each window in turn and compares the joined result of Unnamed against an empty string. The about box is the last window it checks so far. The search window, TwinSearch, is declared in vclSearch.h. It is a fresh window full of fields, lists and buttons, so it is exactly where an unnamed control is likely. I include that header and add one more block after the about box, in the same pattern: build the window, show it, assert that nothing is unnamed, then close it.

TwinSearch needs a directory setup. I don't want the test to touch the network, so I give it a TFixedDirectoryServers with an empty list, point setup.Servers at that, and pass w as both the parent and the host. The window shows only its own controls and never fetches results. I close it rather than reject it, because it is probably not a dialog. If it builds controls lazily once results arrive, this test won't catch those, and that is worth checking.